The service window offers only a manual Backup button and a Restore that always asks for a file. The automatic backups made at the day's first start and at closing cannot be switched off there, and their kept daily, weekly and monthly generations cannot be changed. The copies already in the backup folder are not visible anywhere either. The general page should show these settings as part of the shop's configuration, saved with the page, and list the copies kept. Choosing a copy from that list should make Restore put it back without going through a file dialog.

Today the general page of TFrmServis holds the Sunday and tariff options plus a Backup group with btnBackup, btnRestore and a label for the backup folder. Restore goes through the file chooser. The existing tests cover the button's backup and a restore that keeps the pre-restore data beside the backups. Automatic copies are made by AutoBackup::run under an AutoBackup::Policy. Whoever runs the counter has no way to see that policy, change it, or see what those runs have left in the folder.

I want the settings to live in the Config row, in the fields YedekOto, YedekGunluk, YedekHaftalik and YedekAylik. That way every counter of the shop keeps the same generations, and they are edited with the page's Edit and saved with its Save like the other Config-bound controls. A separate per-machine settings file would let counters disagree, and it would sit outside the page's edit protocol. So I use a DBCheckBox and three DBEdits bound to Dm1->ConfigData. The counts get an integer validator so nothing but a number reaches the fields. AutomaticBackup::policy() should then read those fields back.

For the copies I add a list, lstBackups, with Backup, Date and Size columns, fed from the folder through ServiceBook::backups(). It has to refresh after btnBackup so the new copy appears. The order should be newest first, with the date column formatted dd.MM.yyyy and the size shown in KB. Restore uses the chosen row. With none chosen it still asks for a file, which keeps the old path working. A copy made by an older version may lack what was added since, so restoreDatabase should bring the database up to date after restoring. The page grows, so the window's fixed height has to increase.

The test should pin down the whole chain. I seed two automatic copies for 4 and 5 March 2024 through AutoBackup::run, then press Backup on the general page. The list should read today's copy first, then 20240305-VEXARO-auto.MDB, then 20240304-VEXARO-auto.MDB, each with a KB size. After tbEdit, the checkbox should be enabled and checked, and the daily count should show 7. I uncheck it, type 3 daily and 24 monthly, and save. Then Config should be back in Browse, the edit should be disabled again, and the policy should read enabled 0, daily 3, weekly 4, monthly 24. The weekly value is left untouched, so this probably also confirms its stored default.

For restore, I pick the oldest row and set the chooser to a bogus path as a trap. The warning should start with "The database will be replaced by the backup 20240304-VEXARO-auto.MDB of ". I answer No so nothing is replaced. The chooser must not have been offered a folder, which shows the list's choice replaced the file dialog.